Show rules that hide and show a palette's controls leave the captions behind. When a rule hides an edit, its "Space:" or "Thickness:"-style label stays visible next to an empty spot. This matters for the Lens palette, which swaps whole rows by lens type. A hidden control should take its caption with it. The palette owner also needs to learn when the rules have just been applied, so it can update things such as a heading that names the current lens type.

Right now RecordBinder::ApplyRules handles a show rule by looking up each listed control with dialog_.Item and calling Show on that one control. Captions are plain static text with no id of their own, so a rule cannot list them. I don't want to give every label an id and add it to the rule tables. Instead I'll treat a caption as the control just before the target in the dialog's control order, but only when it is unnamed (Id() of -1), is a kStatic, and its bounds overlap the target's vertically, so it sits on the same line. The overlap test keeps a label from the row above from being hidden by mistake. If the target is the first control, nothing comes before it and only the target changes. Rules that enable or disable controls keep working as they do now.

Once the rules loop ends, I'll call a new BindingOwner hook, RulesApplied, so the Lens hooks can rename the heading for the current type. The hook is virtual with an empty default, and the view controller passes it on to its hooks. Tests should open the Lens palette, check that only the fish-eye rows and their labels show by default, and check that changing lensType swaps both the rows and their captions.